When a movie is paused, the player only clears its output flag and pauses the tune. Mixer sounds keep playing, so a paused movie is not silent. Pausing should silence all mixer output. Resuming or replaying should bring it back, and pausing must not stop or lose the sounds.

Today `pausePlayer` pauses the platform tune and sets `outputPlaying` to 0, but nothing reaches the mixer through `SoundHooks`. The only hooks that come near this are `stopAll` and `stopOwner`, and they end sounds, which is wrong for a pause. I plan to add a `pauseOutput(player, bool paused)` hook that mutes the output without dropping any state. I also want a `context` pointer so the mixer can find its own `mixer::Mixer` from the hook table. The movie side never reads `context`. The header comment should now say the mixer installs these hooks, not just tests.

On the player side, `pausePlayer` calls the hook with `true`. A small `resumeOutput` helper sets `outputPlaying` back to 1 and calls the hook with `false`. Both `resumePlayer` and `replayPlayer` call this helper right after clearing `paused`. That moves resume earlier in `resumePlayer` than it is now, and it also covers replay, which probably left output off before. Every call checks for a null hook, because tests may install partial doubles. Tests should pin down the pause and resume pairing, the order of calls in replay (`resumeOutput` runs before `stopMixer`), and that `stopAll` is never called from pause.